The page view has no magnifier. Today the view tools cover snapshot, zoom-to-area and measure. For a closer look at fine detail, such as small print or the lines on a drawing, the only choice is to zoom the whole page and lose one's place. A loupe is wanted, under Ctrl+5 in the tool menu. While the left button is held on the page, a magnified view follows the mouse, with a choice of 2, 3 or 4 times. Letting go ends it, and Esc leaves the tool.

The canvas routes a left-button press in a fixed order. With the rectangle tool on, it starts a rubber band in `band_`. Otherwise the press starts a pan (`dragging_`) or a text selection (`selecting_`). Move and release follow that state, and `updateCursor` picks a crosshair for the rectangle tool or a hand while dragging. Nothing in the canvas hands on a held button position continuously, and that is what a loupe needs: every move while held, plus the release so the loupe can go away.

I'm adding a separate pointing mode instead of reusing the rectangle handler, because a band only reports once, at the end. The mode's press branch goes before the rectangle branch. I'll also have the viewer clear the rectangle tool when the magnifier is chosen. Switching the mode resets `pointerHeld_`, `dragging_` and `selecting_`, so no half-finished pan or selection carries over into the new mode. While held, the cursor becomes blank so it doesn't cover the loupe, and it returns to a crosshair on release. The move branch checks `pointerHeld_` before the band, so pointing wins. Only a left-button release ends the hold.

The handler goes through a new `pointer` entry in `Handlers`, held as `pointer_` in the viewer. The view tools draw the loupe from that and drop it when `held` is false.

A test should check several things. A press with the tool on calls the handler with held true and does not start a pan or selection. Moves report positions while held. A left release reports held false and restores the cursor. Turning the tool off in the middle of a hold leaves no stale state behind.